The tutorial screen builds its panel, heading and body-text styles field by field, and the body-text style is written out twice with slightly different colours. The words inside the explanation panels and the footer line under the board fade to a different bottom tint, though they are meant to look the same. The tutorial's body text should share one look and one face, so it reads the same everywhere on the screen and future tweaks happen in one place. Keep the rest of the picture as it is: panels, headings, positions and wrapping.

Today Explanation starts from GlassPanel(), which only returns a default PanelLook, and then overwrites radius, both fills, rim, rimWidth, glowWidth and rimGlow one at a time. The heading's TextLook is built the same way. The body text gets its own TextLook, with a white top, a bottom of Colour255(220, 230, 245), a 1.5 blur and a 1,1 black shadow at 0.8 alpha. TutorialPicture repeats almost the same TextLook for the footer sentence, but with a bottom of Colour255(225, 235, 250). Both spell out Face{"DejaVu Sans", 14, 400, false, 0}. The mismatch lies between two hand-written copies of one intended style.

I'll give this file one body face and a small function that returns the body TextLook, and have both the Explanation body and the footer use them. The bottom tint has to become a single value, so I'll settle on Colour255(222, 232, 248), between the two old ones. That is a deliberate small visual change in both places. A function fits better than a shared mutable object because each call hands DrawText a fresh value, and none of the callers alter it. The panel and heading looks become designated initialisers. GlassPanel is going away in the other art file anyway, and it added nothing over a default PanelLook, so dropping it here changes no pixels for the panel.

Designated initialisers must name members in declaration order, or the build fails. So the panel look lists fillTop, fillBottom, rim, rimWidth, rimGlow, glowWidth and then radius, the same order the menu button and time-bar trough use elsewhere. The heading lists fillTop, fillBottom, outline, outlineColour, shadowBlur and shadowY. The project must build as C++20 for this to work, which it probably already does, since the neighbouring art code makes the same move. Shortening the face to Face{"DejaVu Sans", 14} assumes Face's defaults are weight 400, not italic and zero spacing. The font catalogue's {"DejaVu Sans", 19, 700} suggests trailing defaults exist, but I still need to check the actual default values before relying on them.

Some edge cases stay as they are. The footer strip is still drawn through Explanation with an empty heading and body, and drawing empty strings should remain harmless. The footer keeps Align::Centre and no line-height argument. The Explanation body keeps Align::Left and its line height of 16. Every rectangle and offset stays as written. No other file in the project should refer to the removed body looks, since they were locals, but any other caller of GlassPanel needs a look given its removal.

For testing, rendering TutorialPicture before and after should match everywhere except the gradient of the body and footer words. Those should now share one bottom colour. A check that samples a glyph's lower pixels in a panel body and in the footer, and finds the same tint, would pin down the consistency this is meant to deliver.